The main window has no way to reach the document archive. Operators want an "Архив..." menu item that opens the archive window whether or not they are connected. They also want the archive's location (an SQLite file or a PostgreSQL URI) and whether retrievals are stored automatically to be kept in Tavrelo.ini. Changing either setting should be saved at once, so it lasts across restarts.

TForm3 today reads only the Connection/IPAddres and Property/ID entries in LoadConfiguration and writes them back on close. It has nothing that points to an archive and no menu entry for one. I'll add a QAction N47 that goes in front of N5 and only calls an OnShowArchive callback, so the Desktop owns the window. I'll also add an OnConnectionChanged callback, fired from SetConnectionState, so the archive window can follow the link state without TForm3 knowing about it.

The Archive section holds Path and Enabled. An empty Path falls back to the default SQLite name, and any Enabled value other than "0" counts as on. I'm writing these at once through WriteArchiveEntry rather than at close, because the operator chose them just now. A failed write is therefore reported, unlike the silent close-time write. ArchiveTarget converts from Windows-1251 and leaves postgresql:// URIs as they are. It resolves a relative file name against StartFolder, or against the current folder when StartFolder is empty. Tests should pin down the default on an empty Path, the "0" handling, the URI pass-through and relative-path resolution.